Long answers in the drill window's answer box are cut off. The box always uses its 48 pt font, so a reading such as "いちにち、ついたち、ひとひ" or a long Latin-alphabet answer runs past the edge, and the learner sees only part of it. An answer that fits should stay at 48 pt. One that does not should be shown at the largest whole point size that shows it whole, but never below 20 pt. Text still too long at 20 pt should be shown from its start. This matters because a clipped answer cannot be checked against what the learner wrote.

Today this source file defines two widget classes inside its own anonymous section. DrillPushButton draws a two-pixel frame in the palette's Highlight colour while it has the focus in the active window, and turns Return and keypad Enter into Space for key press and release. DrillTextBox keeps Qt's whole-text selection when the focus arrives by Tab, but makes the first printable key or input-method text go after the text instead of replacing it. Beside them, PlaceButton wraps Place<DrillPushButton> and turns off autoDefault and default. The form builds AnsText with Place<DrillTextBox> and the four buttons with PlaceButton.

The answer box needs new behaviour: fitting its font to the text. That logic belongs with the box, not with the form's layout code, and the box is already the widget that reacts to text and focus. This file is already long, and making it longer would bury that logic. So I am moving both drill widgets into a header of their own, ui/drill_widgets.h, and growing the text box there. Putting them in a header also lets the fitting be reasoned about on its own. I am not leaving the classes in place and adding a helper in Form1. That would spread one widget's behaviour across the form.

With the button in a shared header, PlaceButton no longer earns its place. Its only job was to clear autoDefault and default after construction, and that is a property of the button itself. A DrillPushButton built anywhere should never become the default button. So that setting has to move into the button, probably its constructor, and the four calls become plain Place<DrillPushButton> with the same names, captions, twips rectangles, fonts and spoken names and descriptions. I must check that the moved class really does clear both flags, or Return in the window would start pressing one of them. Once the widgets leave, this file no longer needs QInputMethodEvent, QKeyEvent, QLineEdit, QPainter or QPushButton. Instead it includes the new header.

For the fitting, there are edge cases. An empty box or short text keeps 48 pt. The size must be a whole point size: the largest one at which the text shows whole, with the next size up no longer whole. The floor of 20 pt holds even when the text is still too wide, and then the cursor must sit at position 0 so the start shows, not the end. This has to work with keep_text_: when the focus arrives by Tab the whole text is selected, and the selection is already set so that the start stays in view. Resizing the font must not undo that or break the first-key guard.

The tests should pin the behaviour down against Qt itself rather than my own measuring. For each sample answer, a plain QLineEdit with the same geometry and font at a given size counts as showing the text whole if it looks the same with the cursor at 0 and at the end. The sample answers cover a short word and seven kanji (full size), three readings and a Latin string (shrunk, strictly between 20 and 48), and thirty kanji (20 pt, cursor at 0). A second test should walk every drill file under the drills folder and check that each question and answer fits at 32 pt or more, and that nine answers in ten fit at the full 48 pt.

The drills are also being reorganised into 音読み, 訓読み, 熟語の読み and 漢字の書き sets, and the scoring test's sample path changes to match. Nothing in this file names those sets, so I expect no further edits here, though a quick look for any stale 漢字の読み reference is worth it.